In the window for dispensing and waiving bids, the legal-basis pick list in each grid row writes to the database the moment an item is chosen. As a result, a stray keystroke or arrow press while browsing the list can save a wrong basis. A basis also cannot be cleared once it is set, and every row offers all the bases, including those of other modalities and of bidding modalities. The wanted behaviour follows the normal grid habit. Digits and arrows only move within the list. Enter confirms the choice into the cell without pressing the window's default button. Backspace clears the basis. The choice is saved when the user leaves the row or closes the window. Each row offers only the bases that fit its own modality.

Today the row's list writes on activation. The test helper `escolheInciso` opens the editor on the row's inciso cell, finds the combo in the viewport, picks the item starting with the given code and emits `activated`, and the database value changes right away. The list holds exactly the 41 legal bases. Typing into it while browsing is therefore a write, and nothing in the list lets the user say "no basis". Those two things together make mistakes both easy to make and hard to undo.

I want the cell to behave like an ordinary grid cell whose pending value is committed per row. Choosing from the list, whether by activation, by Enter, or by digits followed by Enter, only sets the cell text. The write happens when the current row changes. I prefer this over debouncing or confirming each activation, because the window already has a row notion and the refused-write test already expects a refused choice to stay in the cell. Committing on row exit makes that retained text the natural pending value: once the database accepts it, revisiting the row and leaving it again writes it, with no need to re-pick. Closing the window through `btncancelar` counts as leaving the row, so a Backspace-cleared basis on row 1 is written as null when the window closes. That still needs checking against how the cancel path flushes pending edits, and I should confirm that cancel is meant to persist here rather than discard.

The list gains an empty first item, which brings the count to 42, so a basis can be removed from within the list as well as by Backspace in the grid. For the modality restriction I would hide rows in the combo's `QListView` rather than rebuild the list per row. Hiding keeps the item indices and texts identical for every row, so `findText` and the stored text mapping stay stable. A dispensation row shows "02 - " and hides "28 - ", an inexigibility row does the reverse, and bidding-modality bases such as "33 - " are hidden everywhere. The catch is that hidden rows can still be reached by `findText` or typed digits. Whether keyboard search skips hidden rows probably needs a look, and the same goes for whether the save path should refuse a basis from another modality, as the sibling dispensas window seems to do.

Enter is the other edge. The editor's commit arrives through the event queue, so the tests must process events before reading the cell. Enter also must not fall through to the window's default button, so the window has to stay visible afterwards. Row 0 needs special handling when leaving: I move to row 1 from row 0 and to row 0 otherwise.

In the tests, `escolheInciso` now checks the 42 count and the empty first item, and it ends by calling a small `saiDaLinha` so that existing callers still see the write. The refused-write test revisits the row and leaves it instead of choosing again. The prompter count must remain 1 and the value must land.

A new keyboard test drives the real grid with QTest on an active window. It types 0 to open the list, then 2, Down and Up, and asserts the database is still null. It then presses Return, checks the cell text, presses Down in the grid, and sees the write with no prompt. It then presses Backspace on row 1, checks that the cell is empty while the database still holds "28 - ", clicks cancel, and expects null. A second test loops over the two modality rows, checks hidden and visible rows, and flushes deferred deletes so the next `findChild` finds the fresh combo.